The XOR first-edge line that marks the first click of a two-click block selection is owned by the plot's mouse and block handling code. Anything else that repaints or tears down a plot has to call into that code just to say the mark is gone, which ties unrelated plot code to the mouse handler. I want the mark's drawing, removal and forgetting to live in a small module of their own that any plot code can use. Nothing visible should change: the line must still appear and disappear exactly as it does now.

Today the mouse and block file keeps a file-local `EdgeLine gEdge` holding the slot, the x column and the bottom of the one first-edge line on screen. `drawEdgeLine` sets the current port to the plot window, paints a one-column band from `kBandTop` down to `bandBottom(f)` with `PaintBlockBand`, and records it. `removeEdgeLine` does nothing unless the stored slot matches. If the window still exists it paints the same band again to undo the XOR, and then it clears the slot. `ForgetSelectionMarks` is exported from this file and only clears the slot, for callers whose repaint has already wiped the pixels. So the file that handles clicks also owns a piece of screen state that repaint code must reach.

I plan to move that state and its three operations into a new unit, `plot/ui/selectionmarks.h`, with `DrawEdgeLine`, `RemoveEdgeLine` and `ForgetSelectionMarks`. This file then only calls them. I don't want the mark to know how the band is laid out, so `DrawEdgeLine` takes the top and bottom from the caller. `takeClick` passes `kBandTop` and `bandBottom(f)`, the same values the old helper worked out for itself. `kBandTop` and `bandBottom` stay here because the drag strip also uses them. Another option is to leave everything in place and export more names from this file. I reject it because repaint code would still depend on the mouse handler, and that dependency is the reason for the move.

The XOR rules have to survive exactly. The bottom is stored when the line is drawn and reused when it is removed, so a stacked view that changes `LastBottom` in between still flips the same pixels. Removal for a slot other than the stored one stays a no-op. When the window no longer exists, removal clears the slot without painting. Forgetting clears the slot only. The old draw helper also set the current port to the plot window. `takeClick` then calls `plat::currentPort().resetPen()` before switching back to `win`, so the new `DrawEdgeLine` must set that port too, or the pen reset hits the wrong port.

Every call site in this file changes name but keeps its order. The auto-block path, the first-edge path, the second-edge path, the end of a drag, `CLEARBLOCK` and `ResetLastBlock` all remove the old mark before applying the new pick. When drawing is suppressed at `kSuppressedDrawing`, no line is drawn and nothing is recorded, as before. I still need to check the callers of `ForgetSelectionMarks` elsewhere, probably the plot repaint and close paths, and make sure they include the new header instead of whatever declared it before. The same work moves resize and geometry code between the redraw and draw files, so include lists in those files shift as well. I should confirm nothing now depends on this file for the edge-mark declarations.

No behaviour should change, so the risk is in the move itself. That means a missing include, the state ending up in two places, or the port not being set.

A test should pin down the following. Drawing a first edge and then removing it paints the same band twice, with the stored bottom, and leaves the slot cleared. A second removal paints nothing. Removal for a different slot paints nothing and keeps the mark. Forgetting then removing paints nothing. Removal after the window is gone clears the slot without painting. With drawing suppressed, a first click records no mark.